When an exFAT directory entry set's secondary count disagrees with the number of secondary entries that actually follow, the checker says nothing. It is also silent about critical primary entries of an unknown type. Both are structural faults that users need reported, in text and in JSON, like the other exFAT findings.

Today the FindingCode enum ends at ExFatStreamPastHeap, and kFindingCodes is derived from that last value. There is no code for an entry set whose declared secondary count does not match the secondaries that follow. There is also none for a critical primary entry whose type the reader does not know. I'm adding ExFatSecondaryCount, which carries the counted number and the number that follow. I'm also adding ExFatUnknownCritical, which carries the type and the offset in the cluster, with the Cluster field set and the directory as its Entry. Both go at the end of the enum so existing values keep their numbers. kFindingCodes then has to point at the new last member, or per-code tables sized by it will come up short.

Each code needs a message in FindingMessage and named JSON numbers in FindingNumbers. The names are secondary_count and secondaries, and entry_type and offset. FindingCodeName probably needs the script names too, which still needs a look. Tests should build one set with a wrong secondary count and one critical primary of unknown type. They should check the text message, the JSON fields, and that no existing code shifts.